This header's layout does not match the project's current formatting. The `buff_vision` declaration wraps before the 120-column limit, and the trailing comments in `ActorState` are out of line. The header should be reformatted to match the rest of the code without changing what it declares. That keeps later diffs free of layout noise.

The header declares `buff_vision` with its first parameters split over two lines. The whole first line, up to the buffs span, fits within the wider column limit the surrounding code now uses. In `ActorState`, the doc comments after `position` and `radius` sit one column short of the comment after `sampled_at`, so the three don't line up. Neither issue affects behaviour. It is what the formatter produces under the current settings, and sibling files are being reflowed the same way, including the matching `buff_vision` definition.

I'll apply the formatter's output instead of editing by hand. Hand edits would drift again on the next format run. Only whitespace and line breaks change. Signatures, defaults and comment text stay the same. There is nothing to test beyond a clean build and confirming that a second formatter pass leaves the file unchanged. The declaration and the definition of `buff_vision` should still match parameter for parameter.